The lambdas that name our parameterized test cases call their argument `info`, which says nothing about what it holds. Every name generator in the test suites should call it `test` instead, so the suites read alike and a reader sees at once what is being named.

Each INSTANTIATE_TEST_SUITE_P in the suites ends with a small lambda that takes a testing::TestParamInfo and returns either "case" or "name" plus the index, the bare index, or the row's param.name. This one, for BashCase, returns "case" followed by std::to_string of the index. The parameter is always called `info`. That name is vague, and it repeats in every suite, so I want one clearer word used the same way everywhere. `test` says what the object stands for: the test case being named.

This is a rename only. The parameter type, the body logic and therefore every generated test name stay exactly the same, so filters and CI output that rely on names like case0 are untouched. For consistency I apply it to every generator, including the two `const auto&` ones in the version-comparison suite. I add no new test, because the existing suites still running under unchanged names is the check. Afterwards I still need to search the project for any remaining `info` parameter.